The delay-scale segment values (step sizes and segment ends) and the feet-per-metre factor are defined separately in two source files. If one copy is edited and the other is not, the two disagree about delay positions. They should have a single shared definition, with behaviour unchanged.

Two source files each define kDelayFineEnd (476), kDelayMediumEnd (595), the fine, medium and coarse step sizes (0.021, 0.084 and 0.5 ms) and kFeetPerMetre (3.2808). In one file they sit in an anonymous namespace next to the frequency table. Both files probably already include the header that declares FreqTable and holds kDelayPositionMax, since that header already carries the shared scale limits. I will move the six constants there, beside kDelayPositionMax. The alternative is a new header just for these, but that adds a file for a handful of values that belong with the existing limits.

Both local copies must go. Leaving one alongside the header version would cause a redefinition or ambiguity error. Values that only one file uses stay local: kDelaySegmentMs, kMetresPerMs, kMetresPerSecond and the ms thresholds. kOffText in the second file looks unused, so I will drop it, after checking that nothing there still refers to it. Tests should confirm that position-to-ms, metres and feet conversions are unchanged at 0, 476, 477, 595, 596 and 2555.